Several source files each define their own small helper named `Text` inside an unnamed namespace in `krv`. Each helper looks up a marked string under its own translation context: "StandaloneFlows", "FirmwareUpdate" or "ProgramUnit". When these files are compiled together into one translation unit, the same-named helpers clash and the build fails. Even apart from that, a reader or a search cannot tell which context a given `Text(...)` call uses. Each file's helper needs a name of its own. Every message and status must still come out exactly as it does today, in the same translation context.

In the standalone flows file there is a one-line helper, `Text(const char* marked)`, that returns `TrMarked("StandaloneFlows", marked)`. It is used for every marked message and status in that file. That covers the loading and writing statuses picked from the `kLoading` and `kWriting` tables, the read-back and compare errors, and the `kEndsHere` suffix appended to `MemoryRefusalText` and `DeviceErrorText`. It also covers the image-move error, the restart-by-hand note, the silent-unit message after restart, and the verify-done message. The firmware update file and the program-unit file each carry a helper with the same signature and the same one-line body, differing only in the context string.

Each copy sits in an unnamed namespace, so separate compilation keeps them apart. The problem comes when these sources are combined into one translation unit, as a unity or jumbo build does. Then there are three definitions of `krv::(anonymous)::Text(const char*)` in the same scope, which is a redefinition error. Even if that compiled, a call could bind to a helper that uses the wrong context, and the message would silently stop translating. That is the real hazard, because the translation context is part of the lookup key.

One fix would be to drop the helpers and write `TrMarked("StandaloneFlows", ...)` at every call site. That spreads the context string across about a dozen places in this file, where a typo goes unnoticed. Another would be a shared `Text(context, marked)`, but that is just `TrMarked` under another name. Giving each file its own nested namespace would also work, but it adds structure for a one-line function. Renaming each helper after its context, so this one becomes `StandaloneFlowsText`, keeps the context stated once per file. It also makes every call say which context it uses, and it cannot collide with the others. I apply the same pattern to `FirmwareUpdateText` and `ProgramUnitText` so the naming is uniform.

The rename must not change behaviour. The body stays `TrMarked("StandaloneFlows", marked)`, and every argument stays as it is, including the indexed `kLoading[area]` and `kWriting[area]` and the concatenations with `ImageItemName(code)` and the refusal texts. Calls that already use `Tr("StandaloneFlows", "...")` with literal text, such as the fourth read-back status, the restart status and the verify-complete status, don't go through the helper and stay untouched. In the program-unit file, `AgreeWithUser` already calls `TrMarked("FirmwareUpdate", kStatusCancelled)` directly, deliberately borrowing the other file's context. It stays as it is and must not be folded into `ProgramUnitText`.

Some call sites get longer with the new name. In the firmware update file, a few lines now exceed the formatter's width and need rewrapping: the `Refuse` call built from the serial messages and the `AskOk` calls that return `Fail()`. That is only formatting. I still need to check for any other file with its own unnamed-namespace `Text` helper that would clash the same way, and give it a context-named helper too. I should also check that no header brings a `krv::Text` into scope that these files relied on.

For tests, the point to pin down is that the texts don't change. A test driving a standalone write to a refusal, or to a compare mismatch, should still receive the same translated strings under the "StandaloneFlows" context, with the `kEndsHere` suffix and the item name appended as before. Beyond that, the useful check is that the affected sources build together in one translation unit without redefinition errors.